When a list data frame opens for a service definition, such as the Massage service, the main client caption does not show the caption that the definition's template specifies. It should read "Service: Massage", so users can see which record they are editing.

The ListDataFrame test for service fields opens a frame, finds the lvListData tree, and checks the header labels "Name" and "Description". It never checks the window's main client caption, pnlMainClientCaption. The caption should come from the definition's caption template filled in with the current record's name. As far as I can tell, the frame does not yet apply that template to the caption, so the label keeps whatever text it had before. I need to find where the frame sets up its window and confirm how the template is resolved there.

The fix belongs in the frame setup, which should fill in the template and write the result to the caption label. The test then asserts the exact string "Service: Massage" right after processEvents and the lookup of the list, before any editing happens. It does this through f.Window(), and the QLabel include is needed to call text() on the label. Checking the caption before edits keeps the assertion apart from undo and save behaviour. It does not pin down that the caption comes from the template, not from a hardcoded title.